When saving fails, for example because the disk is full or the folder was made read-only during play, the player is never told. The settings save just returns false, and the player list failure only goes to the debug log. People keep playing and believe their progress is kept when it is not. The player should be told once per session that progress cannot be saved, and where the folder is. Repeated autosaves must not stack up messages. The files already on disk must stay intact, quitting must still end the game, and saving must resume quietly once the folder is writable again.

Today `TSettings::SaveSettings` returns false without a word in two cases: when it cannot create the Data folder, and when `f->save(SettingsPath())` fails. `TProfileManager::saveProfiles` only calls `plat::DebugLog` when the player list fails to write, noting that the old list stays. Saves write to a temporary file and then rename it, so a failed write leaves the previous file alone. The data is therefore safe. The problem is that the player has no way to know that nothing new is being kept.

The obvious fix is to call the existing `ReportUserFileProblem` at each failure point. But autosaves, and the hooks that run on quit, save repeatedly. A read-only folder would then produce a message box for every settings write and every list write, including several during `QuitGame`, which could get in the way of leaving the game. Instead I want one reporting function for save failures. It always logs the detail, and it shows a single message the first time in a session. The flag lives in the user-files code and is reset through the core state layer, so tests and restarts start clean. A query reports whether the player has already been told. The message says that progress cannot be saved and names the folder by its real path, falling back to `UserDir` if the real path comes back empty. It suggests the disk may be full or read-only, and reassures the player that earlier saves are safe. Play continues in every case.

Beyond the settings and list writes, the per-player profile file and the level-in-progress file go through write paths that I still need to check. They should report through the same function so that every failure counts toward the one message. The soak tool should also save twice, as an autosave followed by a quit does, and print the boxes it saw. Its box-printing loop can be shared with the check mode.

Simulating the failure is awkward, because chmod does not stop root. Instead I'll create a directory at exactly the temporary name a save would use, the file name plus ".tmp" plus the pid. The first step of the write then fails regardless of privileges.

The test should play a first run, record the bytes of the list, settings, profile and level files, change the score and volume, and block all four temp paths. It then runs `SaveSettings` (expecting false), three autosaves, and a `QuitGame` with save hooks. It should confirm that the program exits with code 0 and that exactly one new box appears, containing "progress cannot be saved" and the real user directory. It should also check that `SaveFailureTold` is true and that every file is byte-for-byte unchanged. After the blockers are removed, saving should succeed with no further box. Reloading should show score 9999 and 7 moves made on the level in progress.